The series writers for each platform build their label sets by hand from raw text pieces and escaped values. The file-system labels (device, fstype, mountpoint) are written twice, once for Linux and once for Windows, and could drift apart. The label output should come from one shared place so every platform emits identical label syntax.

Today each writer, such as state_series, disk_series, network_series, filesystem_series, win_volume_series and win_collector_series, opens the brace with write_text, escapes each value with label_value_str, writes the comma separators itself, and closes the brace itself. uname_series already uses a local helper, label, which prints `{name=` or `,name=` before the escaped value, but it sits privately beside that one writer. The mount label triple is copied in two places. build_info_series even puts PLUGIN_VERSION straight into a literal without escaping it.

I am moving that helper into the shared exposition file next to series_start and series_value, under the name series_label, and adding a closer, a one-label shortcut, and mount_labels so both platforms' file-system output stay in step. I am keeping it printf-based, the way label worked. Callers need rewriting, and label goes away. The version label is now escaped like every other value, which probably makes no difference to its current text. A test should check that the output bytes stay the same for single-label, multi-label and mount series, and that values containing quotes or backslashes are escaped.